When a run of the simulator writes a snapshot, the test helpers only check that the file starts like a PNG and read the width and height from its header. A truncated or corrupt image with a valid header still passes. Snapshot checks should confirm that the file really decodes as a PNG. They should report its size as one comparable value, or the decoder's reason when it fails. Tests that drive inputs also need a readable, ordered list of the inputs held at any moment. Every simulator run in the tests should use one fixed timeout instead of a per-call value.

Today `PngSize` reads the whole file with `ReadFile` and checks the 8-byte PNG signature and the "IHDR" tag. It takes the width and height as big-endian integers at offsets 16 and 20, and returns a bool with two out-parameters. Only the first 24 bytes ever get checked, so a snapshot cut off after its header, or one with broken image data, reports a size and passes. I want the check to decode the image for real. Loading it through SDL_image with `IMG_LoadTyped_RW`, forcing the "PNG" type and letting it free the RWops, does that. I'll return a single string: "WxH" on success, or `IMG_GetError()` on failure. A test can then compare one value and still see why a load failed. The type argument goes in a static char array, probably because the loader's signature wants a non-const pointer. If `SDL_RWFromFile` fails on a missing file, I expect the loader to reject the null stream and set an error, but I should confirm that. The surface must be freed before returning.

For held inputs, I'll write a small function that walks all 18 `TSimInput` values. It asks `SimInputHeld` for each one and joins the matching `InputNames` entries with single blanks, so nothing held gives an empty string. This relies on the enum running from 0 to 17 in the same order as `InputNames`. I need to check that against the enum and the name table rather than assume it.

The per-call timeout on `Run` has no real use, so `Run` will pass a fixed 120 seconds. It will build the options inline as {Path(), "", Environment, 120} instead of assigning fields one by one. That aggregate order has to match the declaration of `TChildOptions` exactly. I need to look at that struct, especially what the empty string fills in second place. The `DataFiles` table is small enough to inline. The constructor will loop over the two names, build each source path from `BRIMLET_DATA_DIR`, and then copy the `brimlet-sim` binary. `NewFiles` will compare against the same literal names, so both places must stay in step.

Other code has to follow. The header must declare the new `Run` signature, the string-returning `PngSize` and the held-input function. Any caller that passes a timeout to `Run`, or uses the old bool form of `PngSize`, needs updating. The test target also has to link SDL_image. The calls to `SimInputHeld` and `InputNames` need their declarations reachable from this file.

Tests should pin down the behaviour. A valid snapshot should give its exact "WxH" string. A file with a correct signature and IHDR but truncated data should give an error text rather than a size, because that is the case the old check missed. A missing file should also give an error text. The held-input list should be empty with nothing held and list names in enum order with single blanks when several inputs are held.